The scenario editor cannot search its text panes. There is no way to find a string, step to the next match, replace text or jump to a line number. On panes running to thousands of lines this is painful. The Edit menu should offer Find, Find next, Replace and Go to line with the usual shortcuts (Ctrl+F, F3, Ctrl+H, Ctrl+G).

Today the main window's Edit menu ends with Select all and Set font. Each entry is created by name through addEntry, and EditCommands then wires those names up. So the natural place for the search entries is the same menu. They sit after a new separator, named N5, and use the standard shortcuts. EditCommands will look them up by the names Find1, Findnext1, Replace1 and Gotoline1, connect them, and enable them only when there is a pane to search. That covers focus inside the find or go-to-line bar itself, or focus that sat there before the menu bar took it, since the bar's pane is still the target. I would rather use inline bars below the pages than modal dialogs. ScenarioView needs an addBar hook for that. Shift+F3 for find previous is a plain shortcut, not a menu entry.

The window also gets a PaneStatus object, parented to it and built from the document after the menus exist. It probably shows the caret position in the status bar, which pairs naturally with Go to line. Tests should pin that the four entries exist with their shortcuts and are disabled when no pane has focus. A benchmark should keep find-all and replace-all over 100,000 lines within twice the cost of one setPlainText.